Two procedural backgrounds need a visual touch-up. In the marble style, the veins come out as smooth, rope-like curves, which makes the stone look synthetic. Real calcite veins wander and kink at a finer scale. In the vortex style, the eye of the whirlpool where the element floats reads as slightly too small against the spiral arms. The goal is marble veins with a finer irregular meander, and a somewhat larger vortex eye, while keeping each style's overall character.

Today `marble` folds the sample point with two levels of domain warp. The first is w1. The second is w2, computed from q2, which is itself derived from q and w1. The sum is scaled by `unit` into `folded`. Both warps are low-frequency, so the resulting veins bend broadly but never kink. I want a third, finer octave of warp. The obvious move would be to raise the octave count in the existing fbm calls. That would roughen w1 and w2 everywhere and also change the cloud term, which reuses q2 and w2. So instead I'm adding a separate warp. It samples at roughly three times q2's frequency and is seeded off w2, so it follows the existing folds rather than fighting them. It uses fresh noise seeds, ns + 15 and ns + 16. I still need to check that those offsets aren't already used elsewhere in this function. Its weight stays small, 0.07 against 0.6 and `fold`, so it only adds a meander and doesn't break up the vein structure. Because the cloud computation still reads q2 and w2, the mottle should be unaffected.

For `vortex`, I only shift the eye radius range from 0.1–0.14 to 0.12–0.16 of `unit`. `keepInFrame` should still clamp the motif, though it's worth confirming that a larger eye near the frame edge behaves. Both tweaks consume rng draws in the same order and number, so seeds stay stable. Seeded output images will change, and any golden snapshots will probably need regenerating.